The KestinE2E page-producer test builds its sample page images inline: it runs the producer's sample command, splits the output into lines and checks the count. This boilerplate probably repeats in other tests in the fixture. I want sample generation to be a single reusable step so each test stays short and focused on what it actually checks.

Right now PageProducerDrivesKestinFromStartToQuit runs ProducerExe() with "sample", "--out", out_.File("pages"), "--pages", "2", "--width", "200" and "--height", "300". It asserts a zero exit code, reads stdout line by line into pages while skipping empty lines, and asserts there are two entries. That is nine lines of setup that have nothing to do with the exchange flow under test, and other tests that need sample pages probably copy the same pattern.

I'll move this into a fixture helper, Samples(name, count, width, height), that returns the list of page paths. The test then only asserts that the size is 2. The helper needs to keep the exit-code assertion, with stderr in the message, and keep skipping blank lines. Because an ASSERT can't return a value from a non-void helper, it will probably need ADD_FAILURE or return an empty vector. The size check at the call site then catches a failed run. I should also look for other call sites that can use the helper.